The admin console has commands for invoices, statements, interest and letters, but nothing for reports. Report operations should be reachable from the admin console like the other areas. That way reports can be run and checked without opening the main window.

Inside its conditional block, main builds its extra command list by chaining the command sets from InvoiceAdminCommands, StatementAdminCommands, InterestAdminCommands and LetterAdminCommands, each declared in its own app header. Reports have no matching set, so the console exposes no report commands. Meanwhile the main window is gaining a Report Wizard command that opens the report selection window. The fix that fits the existing pattern is a header for report admin commands, included next to the others, and a ReportAdminCommands() entry at the end of the initializer list. A special case inside main would not match how the other areas are added.

The include and the list entry both belong inside the existing #if block, so builds without the admin console stay unaffected. Because the new set goes last, the order of the existing commands does not change. The report admin header and its commands still need writing. A test should confirm the report commands appear in the console's list. I should also check that their names don't collide with the existing sets.